When the waterfall picture of a file is drawn, every block it keeps is read into a scratch buffer for both channels, and the shown channel is then copied into the picture's row before it is transformed. For a stereo file with the live filter off, this converts and centres a channel that is never shown, and it copies each block once more than it needs to. Drawing a long picture should do only the work its one shown channel needs. The picture must stay exactly as it is now, value for value, with the filter on or off.

Today AnalyseInto calls the source's ReadFilteredBlock into a.slice[0] and a.slice[1], and then memcpys the shown channel's frames into out before MagnitudeSpectrum runs over out. DrawPicture reuses the last picture's storage and hands each kept block its own row as out. So for every kept block, both channels are converted and have their mean removed, and then one of them is copied into the row. With the live filter off, each channel's conversion is independent of the other's, so the channel that is not shown is pure waste, and so is the copy.

My plan is to let a reader ask the source for one channel. The interface gets a ReadFilteredChannel whose default simply calls ReadFilteredBlock, so other sources keep working unchanged. The file source overrides it. For a stereo file with the filter off, it converts only the wanted channel. With the filter on, or for mono, it falls back to reading both channels, because the filter runs over both and has to leave both in their usual state. AnalyseInto gets a readIntoOut flag. When it is set, the shown channel's pointer becomes out, so the block lands straight in the row and the memcpy is skipped. The other channel still goes to its slice buffer. The flag defaults to false, so AnalyseBlock and other callers behave as before. In DrawPicture I pass it only when a kept row exists, because the unkept path writes into a.spectrum, which keeps the old copy route.

The edge case is size. A read may write up to one float per byte of the block, which is more than the frame count the old copy wrote. The row overflow into the next row and into the tail then has to cover that. So need in DrawPicture gains b alongside BlockFrames, a.points and the stride. I also need to reword the comment on reusing storage, because the block itself now spills into the next row too.

For tests, I want to pin down two things. First, ReadFilteredChannel gives the requested channel bit for bit as ReadFilteredBlock gives it, with the filter off and on, for both channels, with the file held open or not. Second, every kept slice of a drawn picture equals its block read on its own, transformed and taken to dB, so that reading into the row leaves no trace of a neighbouring row.